Today the Ko40 panel can only be driven from its own window. A tablet on the studio network, or a script, cannot change the cue mixes. We want remote control over OSC. The user turns it on from a "Remote Control..." item in the panel's menu, picks a port and chooses who may connect, and that choice is kept in the preferences. A `--remote-control <port>` option on the command line should take remote control on that port, from this computer only, for a single run. If the port cannot be opened, the panel should say so and keep working without remote control.

At present the window manager builds the console window and the audio interface in `openInterface` and takes them down in four places: the destructor, `tearDown`, `giveBack` and `checkForUpdates`. In each of these it resets `consoleWindow` and then `audioInterface`, and all but `tearDown` have comments explaining that the window goes first because destroying it saves the set-up. Nothing outside the window can reach the interface or the models behind it, and nothing listens on the network.

A remote-control object has to be pointed at the live interface and its window content while both exist. It has to be let go before either is destroyed, or a late OSC message would reach freed models. With four copies of the teardown order, one of them would surely miss the detach. So I am pulling the order into a single `closeInterface`: detach the remote, then reset the window (which saves the set-up), then reset the interface. All four sites call it, and the ordering note moves to the header comment on that function. `openInterface` attaches right after it adds the key listener and before the window is made visible. The remote-control object itself lives as a member of the window manager, because its server should outlive interfaces coming and going, for example across a give-back and take-over. It is started once in the constructor, and the destructor stops it before `closeInterface`.

Where the settings come from is the point of the command-line port. If the constructor gets a non-zero `remoteControlPort`, I build settings that are enabled on that port and leave everything else at its defaults. I expect the defaults mean this computer only, but the settings type still needs a look to confirm it. Otherwise I use the preferences' saved remote-control settings. The override is deliberately not written to the preferences. A choice made later in the dialog saves to preferences and restarts the server with those settings, replacing the command-line override for the rest of the run.

`startRemoteControl` always stops the server first, so it can serve both startup and a change from the dialog. It calls `start` only when the settings are enabled. When start fails, it shows an async message box with the returned error and a sentence saying the panel carries on without remote control. Startup does not fail.

The dialog opens from a new `remoteControl` command, which goes into `getAllCommands`, `getCommandInfo` and `perform`, and appears in the menu above Quit between separators. It is held in a `SafePointer`, so a second invocation brings the existing dialog to the front instead of opening another. Its callback captures a weak reference to the window manager, because the dialog is asynchronous and may outlive it. If saving the preferences fails, I reuse the wording `setAlwaysTakeOver` already uses, pulled out into `sayPreferencesNotSaved`, so both places report it the same way.

Tests should cover the preferences round-trip. That includes rejecting unusable saved entries, such as a port of 0 or 65536, a non-numeric network address, or a wildcard allow entry, while keeping the rest of the file. An end-to-end test should start with `--virtual-device --remote-control <port>` and send OSC messages with liblo's tools. It should check that the mixer node writes appear in the device trace, and that the replies reach the port announced with `/ko40/reply-port`. Rebinding after give-back and the failure message are also worth pinning down.